Today, every guest call in the test harness is guarded only by an instruction limit. Counting instructions hooks every one of them, which makes every call slower. Tests should instead be protected by a wall-clock time limit that a test can set and later restore to the default, so that a looping guest function still cannot hang a run. A call that runs out of time must be reported as such. A stop meant for one call must never leak into the calls that follow. The instruction limit should become opt-in.

Right now every call gets a budget of `limit ? limit : limit_` instructions before the process runs. The header says `limit_` defaults to 50 million, so every test pays for a hook on every instruction. I want a wall-clock deadline enforced from outside the engine, probably by a watchdog thread in the kernel's run limits. Then the instruction limit can default to none. I'll fold budget setup and outcome conversion into one `run(until, limit)` that scopes a call guard around `process_->run`. A Limit outcome becomes either a time stop or an instruction stop, depending on whether the guard says the call ran out of time. The outcome also records the timeout in seconds so `describe()` can say "stopped after N seconds". The constructor applies `kDefaultTimeLimit`, and the header comment, the CallOutcome fields and the bench wording all need updating.

The risky part is the watchdog's timing. When the limit shrinks from a long value, the new limit must take effect at once, not when the watchdog next wakes. A stop that arrives after a call has already ended must not kill the next call. The test should first let the watchdog settle on a 100-second limit, then drop it to 30 ms. Over several rounds it checks that `spin_forever` stops in well under half a second, with `hit_time_limit` set and not `hit_instruction_limit`, and the exact describe text. It then runs a thousand `bump` calls that must all complete. It also checks that instructions are counted only when a limit is given.